The boilerplate detector that strips repeated blocks from CHM topic pages counts a block as shared when enough other contents pages have something like it. Today one count mixes two kinds of likeness: pages whose text is alike and pages whose row of links has a similar shape. A few pages of each kind can together reach the threshold, so a block gets cut as boilerplate even though no real majority agrees on it. Each kind of agreement should reach the threshold on its own. The cutting that follows should then use only the kind that qualified.

Right now `SharedByEnough(j)` walks the other contents pages and adds one to a single `similar` counter for each page that passes `Matches(j, c)`. That is `Similar` on the lowered text, or else `SimilarShapes` when both blocks are link lines. The fast path mixes the two as well. An exact text match counts, and so does an exact match of `shapes_[c].Text` when both are link lines. A page is skipped early only when the text test rules it out with `CannotBeSimilar` and, if both blocks are link lines, the shape test rules it out too. Once the threshold is reached, the cutting loop in the pass calls `Matches(j, l)` on every page. So a block can be removed from pages that are alike to it in either way, even though no single way was shared widely.

The bug is in the vote. Say three pages have similar words and two more have a similar link row, and the threshold is five. The block is declared shared, but neither feature is shared by five pages. Link-line shapes are loose by nature: many different navigation rows look alike in shape. Mixing them in with text likeness lowers the bar for both.

I'll split the counting into two tallies. The text tally keeps the present early-exit method. Exact equal strings count at once. `CannotBeSimilar` drops pages that cannot match. The remaining pages are gathered in `undecided_` and run through `Similar` only until the result is certain, including the check that stops once `similar + left` can no longer reach the threshold. With shape logic taken out of it, that part gets simpler. The shape tally runs only when text fails and page j's block is a link line. It looks only at other link lines and returns as soon as the threshold is met. I won't add a `CannotBeSimilar` prefilter on the shape text there. I'm not sure that shortcut is right for shapes, and the loop already stops early. If profiling shows it matters, I can look again.

To tell the caller which tally won, the function returns a three-way result: no, by text, or by shape. A bool would not do, because the cutting loop also has to use only that kind of likeness. If text won, cut pages where `Similar(j, l)` holds. If shape won, cut pages where `SimilarShapes(shapes_[j], shapes_[l])` holds. Cutting by the other kind would bring the mixing back in by a side route. `Matches` is then no longer used, so it goes away. It still needs a look whether other passes in the file call it.

Edge cases to watch. If j's block is not a link line, only text can qualify, which matches the guard in the old code. In the shape loop, a candidate that is not a link line is skipped before `SimilarShapes` is called. I should check whether `SimilarShapes` already refuses non-link-line shapes. The cutting loop runs over all of `pages_`, not just the contents pages, and calls `SimilarShapes` without checking `LinkLine`, so I need to be sure it returns false for any shape that is not a link line. Also, text is tried first. When both kinds would qualify, text wins and shape-alike pages are not cut, which is the stricter choice.

A test should set up contents pages where some share a text block and others share only a link-line shape, each group below the threshold but the two together at or above it. It should check that nothing is removed. It should also check that a block shared by text alone, or by shape alone, at the threshold is still removed, and that in the text case pages alike only in shape keep their block.